Today the DOS layer hands every caller a raw host path on each resolved path and directory entry. The shell uses it to reach host files directly and to decide whether a folder exists. The shell also keeps its own text helpers for splitting and joining typed DOS paths. I want host paths to stop being part of what the DOS layer offers to normal callers. Tests and the fuzzer still need to check where a name lands on the host. The path-text helpers should live in the DOS layer and behave correctly at drive roots, bare drives and trailing separators.

Right now the resolve tests read `hostPath` straight off the value `world.Resolve` returns. They check that a name lands in the right host folder, that an exact spelling beats other cases, that CP437 names map to UTF-8 on the host, and that names CP437 cannot show come back as question marks. The find tests, the hostile-path tests and the fuzz checker read `entry.hostPath` from `DirEntry` the same way. That all works, but it ties every caller to the idea that a resolved name simply is a host path string. Production code should not lean on that. The shell runner decides whether a program exists with `!entry.hostPath.empty()`, and it checks a target folder with `std::filesystem::is_directory` on the host path.

The runner should ask the DOS layer questions instead. Does the entry have a place? Is the resolved target writable? Is its kind a directory? It should open the program file through the world rather than by path. Once that happens the host path is only a test and diagnostics concern. I still want the tests to pin the exact host location, because the guarantees that matter here are about where a name lands: inside the drive, in the right spelling, in the right encoding. So I keep the assertions and reach the host path through a small free function in its own header. That header is included only by tests, the fuzzer and similar code, and it works on both `Resolved` and `DirEntry`. A member accessor would be simpler, but it would keep inviting production code to use it. A separate header makes that use visible at the include line.

The virtual drive is the edge case. The resolve table already has cases where `test.host` is null and the host path must be empty, and the fuzz checker requires an empty host path on drive Z. The helper has to keep returning an empty path there rather than failing. The hostile tests also need it to return the same path the old field held, so that walking up with `parent_path` toward `c` still works.

The second part is the path text. The shell has its own copy of these helpers. The archive code's `JoinParts` lives in a shell header, and the runner uses shell-level `HasWildcard` and `HasExtension` on the whole name. I want splitting and joining in the DOS layer, next to `ParseDosPath`, so the runner can call `dos::HasWildcard(dos::LastPart(name))`. That way a wildcard or dot in a folder part no longer counts. `JoinParts` then drops out of the shell header, and the runner includes the DOS headers instead of the shell one.

Roots are where these helpers tend to go wrong, so the new table covers them. "A:*.DOC" should have folder "A:" and last part "*.DOC", and a bare "*.DOC" should have an empty folder. For "C:\LOG\\" the folder keeps both separators and the last part is empty, but removing trailing separators gives "C:\LOG". "C:\" and "\" must stay as they are after trailing separators are removed, since stripping them would change the meaning. Each row also checks each of the three helpers against its expected result for the same input.

Joining needs the matching cases. "C:\X" plus "A" gives "C:\X\A". "C:\" plus "A" must not double the separator. "C:" plus "A" stays drive-relative as "C:A", and an empty folder gives just "A". `JoinParts` joins with backslashes and no leading one. `JoinDirectory` adds the leading backslash, and an empty list gives "\". These are the outcomes the runner and the archive extractor rely on.